Two tests, one for the settings dialog and one for the database connection dialog, each repeat the same setup: they open the settings file to group and others, then make the save's owner-only restriction silently fail. The duplication should go, and the seam should always be cleared, even when a check fails partway.

Today each of the two tests widens the settings file's modes to owner read/write plus group and other read, and checks that with QVERIFY. It then installs a seam through setSettingsFileSeam that puts those open modes back whenever a write reports it did not happen. After clicking save, it calls setSettingsFileSeam(nullptr) by hand. The setup is repeated line for line. The reset also runs only if nothing returns early, so a failed check could leave the seam installed for later tests.

I will move this into a scoped helper in the shared test support. Its constructor sets the modes and installs the seam, and its destructor clears the seam. Because QVERIFY has to run inside the test function, the helper records whether setPermissions succeeded and exposes that through isActive(). I make it non-copyable so the seam cannot be cleared twice. The tests should wrap only the save click in the scope and verify isActive(), and their existing assertions on the prompt requests stay as they are. The connection dialog test also repeats the dialog setup that failedSetDefaultChangesNothing uses, so I am pulling that into a shared typedDialog helper as well.